A few membership checks in the dialogue test helpers still spell "is this name present" as a count compared against zero. That is noisier than it needs to be and doesn't match the newer style. These checks should read as plain presence tests, with exactly the same behaviour.

In expect_follower, when a file changed, I pick the ".old" companion's bytes with `after.count(name + ".old") != 0 ? ... : ""`. In the Dialogue Run test, one term of the "expected" condition uses `made.count(name) != 0`. Both are plain presence tests, and contains() on the associative container says that directly. It assumes we build as C++20 or later, which I still need to confirm in the build settings. For these key-based lookups the result is the same as count != 0, so the ternary and the boolean expression keep their meaning, including when the name is absent.

I'm keeping the change narrow. The neighbouring `before.count(name) != 0` in the same expression can stay for now, or follow later. I won't touch the comparisons or the at() lookup themselves. No new test is needed. The existing expectations already cover a missing ".old" entry being treated as an empty string and unexpected files being reported as having appeared, and they should keep passing unchanged.